The officer table and its CSV export always show "無" for a father link to nobody, even when the interface runs in simplified Chinese. That word should follow the interface language. CSV files exported in one language should still import when the interface is in the other.

Right now fatherText returns a hard-coded QStringLiteral("無") when the id is noFather. The same literal is hard-coded in the CSV verdict code, both where it recognises a "none" father and where it builds the father text. So the word never passes through the translator, and a simplified Chinese interface still shows the traditional form. I want one shared function, exposed in the header next to officerIdAndName, that returns QCoreApplication::translate("OfficerTable", "無"). I'm using the same context as the table headers rather than tr(), because this is free code, not a QObject, and the translators already have the headers in that context.

The tricky case is import. A file written under the traditional interface holds "無", and one written under the simplified interface holds the translation. The parser therefore has to accept the literal or the translated text. The header lookup needs the same fallback to the source column names. Tests should check that both spellings give noFather, and that the OfficerDetails comment now points at the new function.